The simulated CUDA runtime always numbers devices in the order they are listed in the device setting, and it ignores CUDA_DEVICE_ORDER. The real runtime numbers devices by PCI bus id when CUDA_DEVICE_ORDER=PCI_BUS_ID. Programs that rely on bus order therefore see different GPU numbers under the simulator than on real hardware. The simulator should follow that variable the way the real runtime does.

Right now load_devices parses the device list, falls back to an empty list when the setting is malformed, and passes the list to apply_devices in its listed order. That listed order stands for the runtime's own fastest-first numbering. So I only need to reorder when CUDA_DEVICE_ORDER is exactly PCI_BUS_ID. An unset variable, FASTEST_FIRST or any other value keeps the listed order. I do the reordering before apply_devices, so every call sees the same numbering. I use std::stable_sort on (pci_bus, pci_device), which leaves devices with equal bus ids in their listed order. A malformed list is empty, so sorting it is harmless.

The test I am adding runs the same list with the variable unset, set to FASTEST_FIRST, and set to PCI_BUS_ID, and reads the names back through cudaGetDeviceProperties. The list mixes bus and device numbers (2:00 before 2:1f) and includes one device with no pci given. The expected order pins where that device falls. The test unsets the variable at the end. The process tests' kSimEnv should unset CUDA_DEVICE_ORDER too, so the caller's environment cannot leak in. A new case there expects the miner's GPU0 to be the lower-bus device. That probably means the miner has to ask for bus order itself, which still needs a look.